The UI layer can only draw through its painter, and the HUD's controls do their own hit testing. The app now needs real widgets, a menu bar, menus and dialogs, built from Dear ImGui's own widgets. They should be drawn over the HUD and get the same mouse, keyboard and typed text the HUD gets. Nothing may be lost. The version of ImGui in use reads a button or key once per frame, so a quick click, or a keystroke mixed with typed text, must still reach the widgets in the order it happened. A clipboard shared with other programs is out of scope.

Today the context gathers input into `pending_` and moves it into `input_` at `beginFrame`. That snapshot records which buttons are held, which went down and up, the wheel, the keys and the text. A click inside one frame survives because `pressed` and `released` are separate flags. That is fine for the HUD, which reads the snapshot after the fact. ImGui's windows are drawn between the background and foreground draw lists, and the comments count them as live.

ImGui 1.86 has no input event queue. Its widgets look at `io.MouseDown`, the key array and the text buffer once a frame. If I hand it the end state of a frame, a press and its release in that frame become nothing at all. Text typed around an Enter or a Backspace also lands in the wrong order. So I keep a separate ordered queue of `WidgetEvent`s: a button, a key or text. Each event carries the pointer position and modifiers at the moment it happened, and a small UTF-8 text buffer ending in 0. Each frame, `feedWidgets` gives ImGui the text up to the next button or key event, plus that one event, and leaves the rest for later frames. A quick click then arrives as a press, then a release, each at its own place. Upgrading ImGui to get its event queue would be the other route, but it touches far more than this layer. Flattening the snapshot that the HUD already uses cannot keep the order at all.

The window layer only gives me key-downs, so a widget key has to be pressed for one frame and let up at the next. `widgetKeysDown_` remembers which keys to release. `widgetDown_` keeps the button state ImGui has been told, apart from the HUD's `down` array. Keys map to ImGui's own key numbers through an identity `io.KeyMap`. Only editing and navigation keys and the Ctrl letter shortcuts become key events. Every other key reaches the widgets as the text it types. That should leave the HUD's own handling of `keys` alone, but the routing in `handle` still needs a look.

Beyond the queue, the context owns the widgets object and hands it out through `widgets()`. The widgets are a friend so they can drain the queue. The draw data has to put ImGui's windows over both painter layers, since menus and dialogs must cover the HUD. The header comment needs to say all this, and that there is no system clipboard. Alerts probably move from system message boxes into the window, so frames keep running while one is open.

Tests should pin down that a press and release in one frame reach a widget as a click at the right point. Text typed before a key must land before it. Events left over must drain over the following frames. Each key must be up again at the next frame, and the Ctrl shortcuts must reach a text field.